Two tests rerun their current case in a copy of the test binary whose address space is capped. Each one repeats the same QProcess setup, rlimit call and "memory" kind string. That duplication invites drift between the tests. The rerun should be shared, with the limit given per caller.

Today hugeLengthWithLittleMemory and effectWithoutMemory each build a QProcess and install a child-process modifier that calls setrlimit(RLIMIT_AS) with a hard-coded size, 2 GiB in one and 3 GiB in the other. Each then runs the application again with the current case under the kind "memory" and checks the copy's result with verifyPassed. Each test also spells "memory" as a literal string when it checks testcopy::kind(), so a typo in either place silently breaks the pairing. The test-copy header already has runAsUnprivilegedUser following this pattern, so I add a sibling helper next to it. It takes the byte limit as an argument and sets both the soft and hard limit to it.

I also expose the kind as a named constant, so callers compare against it and cannot mistype it. The header now includes sys/resource.h, and the test that no longer calls setrlimit itself drops its own include. The sanitizer skips stay in the callers before the helper is called, because each test skips under different conditions. Running the two existing tests unchanged should confirm that the refactor keeps their behaviour.